The GroupStarts test for export cut points trips an implicit int-to-char16_t conversion warning and has lines longer than the project's column limit. It should build cleanly under strict conversion warnings and meet the formatting rules, with the test's behaviour unchanged.

In the test, the first sub-string of each group is built with std::u16string(1, u'a' + g). The addition promotes to int, so the fill-character argument is an int that is implicitly narrowed to char16_t. That is probably what conversion warnings flag. The fix is an explicit static_cast<char16_t>. Since g stays below 8, the value always fits, so the cast changes nothing at runtime. That line, and the table.Add call that builds the u16string from digits inline, also run past the column limit.

Rather than just wrapping the Add call, I'll give the digit string a name of its own before the call. That reads more clearly than a broken expression. The loop header in GroupStarts needs the same wrap, and it is formatting only. Keys, group counts and random choices all stay the same, so the test's assertions remain as they are. The check is a warning-free build and the test still passing.